When the part on the programmer is not an AT90S8515, the cycle note the UI shows gives no reason for the failure. This happens when the part answers with some other signature, or when it reads a different signature after the erase. Operators should see which signature was read and which was expected, and whether anything on the part was touched. Then they can swap the part instead of guessing.

CycleNote builds the operator's summary from the CycleReport. It covers port probes, the outcome and where the serial number came from, but it ignores the part check. The report already carries `part` (a PartCheck) and the three `signature` bytes read from the device. So a wrong-part stop reaches the UI with no explanation. The CLI's ReportPortProbes is getting matching lines, and the two should say the same thing.

I'll add two Add calls, keyed on PartCheck::kWrongPart and kWrongAfterErase. Each names the read signature and kTargetSignature, from isp/target_part.h, formatted as spaced hex bytes like "1E 93 01". I'll keep the two cases apart because the operator needs different assurances. For a part that is wrong from the start, nothing on it was changed. For one that reads wrong after the erase, the erase did happen but nothing was written. A small Signature helper uses snprintf into a 16-byte buffer, which holds the eight characters plus the terminator. The CLI file has its own copy of the helper, so the text probably stays the same in both front ends. Tests should drive the simulator with signature=1E9303 and signature=000000 and check the exact wording, as the CLI test already does.